The laser checkbox in the video acquisition window shows only what the user last clicked. It does not show what the filter wheel actually holds in the beam. When the device moves the wheel itself, for example on switching to a video mode, after a refused or failed request, or after a stop, the box can say "laser on" while a blocking filter is in place, or the reverse. The box should follow the filter actually in the beam whenever the device reports a change to the beam. Updating it must not send another laser request.

Right now the window only pushes state outward. Toggling cBoxEnableLaser emits laserStateChangeRequested with 3 or 100, and nothing ever sets the box back from the device. MainWindow::selectFilterForLaser tries to cover one case: when the wheel is busy it resets the box to `target != 3`. That only guesses at the previous state. Every other path that moves the wheel, such as Stop, a timeout, or the ND filter slider, leaves the box wrong. The device already emits beamReportChanged, and MainWindow uses it. That is the right moment to resync.

I'll add a public slot, showLaserState, and connect beamReportChanged to it. It reads densityInBeam from the filter wheel. If the wheel is moving, or the density is negative (which I take to mean unknown), it leaves the box alone rather than guessing. Otherwise it sets the box checked when the density is below the laser-off density. This is done under a QSignalBlocker so that toggled does not fire a fresh request and loop back into the wheel. I'll name the 3 and 100 as constants so the request and the check share them. Comparing with `< laserOffDensity` rather than `== laserOnDensity` means any non-blocking filter reads as "on".

MainWindow can then drop its own guessing. It calls selectFilterByHand and afterwards asks the window to show the laser state, which also covers a refused request. Tests should build the window after putting 100.0 or 3.0 in the beam, call showLaserState, and check the box matches. Then switching to a video mode should leave the box checked with 3.0 in the beam, whatever was there before. The old request-count expectation goes.